Two runs of the same model can go on at once today: a second runner started on a model whose run is still going sets aside, empties and puts back the result files the first run is writing. The result files get corrupted. The main program also happily starts a run while one is going. We want at most one run of a model at a time. A second run should be refused before it touches any file of the model, with a box telling the user a run is going on. Once the first run ends, even by a kill, running again should work.

The runner takes no lock of any kind today. When it starts a run, it builds its EarlierResults from the model's base, makes the earlier results current and goes on. Two runners on one model therefore interleave their set-aside and restore steps on the same files. The runlock layer needs a platform primitive underneath it: take an exclusive lock on a path, report whether the path is already held, and let the lock go. The runner would hold it until it ends, and the main program would ask about it before starting a run. I mean to build that on flock rather than on a pid file or on O_EXCL creation. The kernel releases a flock when the descriptor closes, and that happens after a kill too, so a dead run never leaves a stale lock that someone has to clear by hand.

The lock file is hidden and sits beside the model, and the holder removes it when it ends. That raises a race. A second taker can open the file, the holder then unlinks it, and the taker's flock succeeds on an inode that no name leads to any more. So after the lock is taken I compare fstat of the descriptor with stat of the path, on device and inode. If they differ I close and retry, up to 100 attempts, and after that I give up with EAGAIN as Unavailable. Release unlinks the file while the lock is still held and only then closes the descriptor, so nobody can lock the old file and believe they own it. Only a lock that created its file removes it. When the model file itself is locked, opened O_RDONLY in a folder that takes no new file, nothing is unlinked. An end-program action runs Release so the file is removed on a normal exit as well. EINTR is retried, and EWOULDBLOCK maps to Busy while any other error maps to Unavailable. The busy probe uses a shared non-blocking flock, and a file that cannot be opened counts as not busy.

A test should hold the lock and check that each of the three run commands shows the message box and leaves the config and menus unchanged. It should then release the lock and check that the runner starts.